The acquisition test that checks a due sample tick is hard to follow. It changes what the fake meter answers by setting its silent flag, value text and status word one at a time, in varying order. It also builds a fresh default steady time point for every step. A reader has to piece the meter's display back together field by field, and a forgotten field would quietly carry over from the step before. The test should say plainly, at each step, what the meter shows from the next poll on, and measure every step from one named start time.

The Meter fixture in this test holds, among others, the public members silent, status and value. The reply handler turns them into a display frame with FakeLine::DisplayPayload, or into no reply when silent is set. The due-tick test writes these members directly. It sets silent to true, then back to false, then sets value and status in separate statements. That leaves the fixture in a half-updated state between the lines, and it invites a step that changes the value text but forgets the status word. Each call also writes Steady{}, sometimes with an offset added, so the shared origin of the 100 ms and 600 ms steps is implied rather than named.

I want two small members on Meter. Silent() says the meter answers nothing. Shows(statusWord, valueText) clears silent and sets both status and value in one call. That way every change of display is a single, complete statement. It matters most for "Shows", because it also clears the silent flag; otherwise a test that had made the meter silent could not make it display again without touching silent by hand. The value text is taken by value and moved in, which needs <string>. I would rather keep the members public than hide them, since the handler lambda and possibly other tests read them. I only give the test a clearer way to write them.

In the test I bind `const Steady start{}` once. I pass it to Start and to the first Step, and offset it for the later steps, so the times stay exactly what they were. The assertions themselves stay the same. A silent poll leaves bSampleDue set. An " OL " display with status 0 decodes without a sample and uses up the tick. A 0x80000006u frame showing "2.500" reports PollResult::LowBattery and samples 2.5.